At a display scale of 2, the results screen does not lay out its text the way it does at scale 1. The tries, early and misses count lines and the histogram's bin labels should sit twice as far from the top of the window and from the histogram base line as they do at scale 1. On a 200 % desktop the text grows but its spacing looks cramped, so the screen looks wrong on high-DPI setups. The help screen needs the same doubling of its margins, line steps and gaps.

The results screen probably still places the count lines and the bin labels at fixed pixel offsets: a set distance down from the top for the counts, and a set distance under `L.baseLine` for the labels. The glyphs follow `displayScale` but these offsets do not, so at scale 2 the text crowds the top edge and the bars. The fix is to scale those offsets by `displayScale` at the point where they are computed. That keeps one layout path that is right at every scale, rather than adding a separate high-DPI layout.

For the test, I set `displayScale = 2.0f`, record one click with `engine.click(2.0f)`, and draw the results. The counts band should hold a good number of lit pixels. The label band is checked row by row: the 10 rows just under the base line are empty, rows `L.baseLine - 11` and `L.baseLine - 40` are lit across the bins, and the two rows under that are empty. That pins the labels as 30 high with their bottom 40 below the base, and it catches both a missed scale and an off-by-one.

For the counts, I redraw the three lines myself with `textPrinter.printText` at y 80, 120 and 160, size 20, with `rememberLast` off during those calls. Then I compare the captured band to the drawn one. The test reads `displayScale` from `app/scale.h`, so it needs that include. Whether the fixture resets the scale between tests still needs a look.

I also give the help screen a matching scale-2 test that checks its line bottoms, the top line, and the empty left margin. Separately, `desktopDotsPerInch` should read `RESOURCE_MANAGER` from the root window each time, not rely on Xlib's copy taken when the connection opened, so that a scale change after startup is seen.